The settings test that checks a termination signal ends the panel like closing it keeps a local variable named `signal`. That name probably shadows the C library function of the same name and clutters the test. I want the test simplified so it reads directly, with the same checks.

Right now signalEndsPanelLikeClosing declares a const int called `signal` set to SIGTERM. It passes that value to the `catches` helper while waiting for the panel to install its handler, then to `::kill`. The local exists only to name one value used twice. Since `signal` is also the name of the C library function, it probably shadows it, which is confusing and likely to set off shadowing warnings. Renaming it would work, but the comment above it already says one signal stands for the three. Writing SIGTERM at both call sites is clearer than any new name, so I drop the variable.

Nothing else in the test should change. It still starts the panel from QUORVEX_PATH, waits up to 10000 ms for the handler, sends SIGTERM, and expects a normal exit with code 0. No new test is needed, because the existing assertions already cover this behaviour.